The File menu's New, Open, Save, Save As and Exit items have no keyboard shortcuts, so someone working from the keyboard has to open the menu every time. Each should respond to the platform's usual key for that command, the same keys other programs use. Where the platform defines none for Save As or Quit, a sensible Ctrl-based key should still work. This is part of making the main window fully usable without a mouse.

Today MainMenus builds the File menu through AddItem. Each item gets only a name and text with an ampersand mnemonic, and nothing else. No accelerators are ever set, so Ctrl+S and similar keys do nothing. I want the platform's own bindings, not hard-coded keys, because macOS, Windows and the Linux desktops differ. QKeySequence::keyBindings returns the full list for a standard key, and setShortcuts on that list keeps any alternates as well.

The catch is that some platforms define nothing for a given standard key. SaveAs and Quit are the likely empty ones, on Windows probably. For those I pass a fallback: Ctrl+Shift+S for Save As and Ctrl+Q for Exit. It is used only when the platform list is empty, so it never overrides or doubles a native binding. New, Open and Save are expected to be bound everywhere and get no fallback. If one ever comes back empty, the action simply has no shortcut, which is no worse than today. I'll put this in one small helper in the anonymous namespace, not repeat the logic at each call. A test should check that Save1 carries exactly the keyBindings list for Save. It should also check that Exit1 carries Ctrl+Q only when keyBindings(Quit) is empty.